The zip tests share a support header, but the test support isn't really shared. The component tests keep their own private packing helper and clave constant, and the only helpers other suites get are a narrow pair that packs one named file and checks it with a Python script. A packing failure that throws escapes the test instead of being recorded. Suites also keep building Unicode Path extra fields and script templates by hand. I want one shared set of helpers covering these needs so every zip suite packs, builds and checks archives the same way.

Today the support header offers random and text data, in-memory sinks and sources, `BuildArchive`, `ReadArchive`, the tool runner, `RunPython`, and a pair made of `PackWithComponent` and `CheckWithPython`. That pair packs a single file under a given name with a comment scrambled from a given clave. Python's zipfile then checks the result, and the output must be "OK\n". Meanwhile the component test file defines its own `kClave`, its own `Packed` with `code`, `handler_calls`, `offered_comment` and `offered_source`, and its own `Pack` whose handler always sets the scrambled clave. So there are two packing paths, and neither can run without a handler. The private `Pack` also lets a `RunError` thrown by `Compress` escape the test.

I'm merging these into one `Pack(source, archive, comment)` in the header. The third argument is a `CommentMaker`, a `std::function` returning the comment, and it defaults to `ScrambledClave`. An empty function means no `PreZipFile` handler is installed at all, which gives tests the no-handler case. When a handler exists, it records the offered comment and path, counts its calls, and sets whatever the maker returns. The result keeps the shape of the old private struct. The difference is that a `RunError` out of `Compress` is caught and stored as minus its number, so every outcome is one `code` field. That is simpler than a separate error field, since success is 0. The old local default of "not called" for `offered_comment` goes away. The shared struct starts empty, so tests should check `handler_calls` to know whether the handler ran. `kClave` moves into the header as an inline constexpr so the component tests and others use the same one.

I'm dropping `PackWithComponent`, `CheckWithPython` and `RunPython`. In their place goes `Fill`, which replaces the first occurrence of each marker in a text with its value. Tests can then put paths and expectations into a script or command template and run it through `RunTool` with `Quote`. Each check states its own expectations instead of going through a single fixed zipfile script.

Two data helpers join the header. `Mixed` joins text stretches with a random one at every third seed, so one entry gets both stored and compressed deflate blocks. `UnicodePath(stored, utf8)` builds the Info-ZIP Unicode Path extra field: version 1, the CRC-32 of the stored name, then the UTF-8 name. The component tests need it to check the field written when the code page 437 name differs from the UTF-8 one, and the format tests can build hostile archives with it. Computing the CRC needs zlib in the support source.

Some smaller fixes come along. `REQUIRE_TOOL` expands to `GTEST_SKIP`, so the header should include gtest itself rather than rely on include order. `<filesystem>` and the `WriteAll` using go, while `<functional>` and `<utility>` come in for the maker and pair vectors. `RunTool` should export `LC_ALL=C.UTF-8` so tool output and UTF-8 names don't depend on the machine's locale.

Tests should pin down several things. With no maker, the handler count is zero. With the default maker, the entry's comment equals `ScrambledClave()`, the offered comment is empty, and the offered source is the path given. A thrown `RunError` turns into a negative code instead of escaping. `Mixed` of a given length has exactly that length. The component and format test files then need to move to these shared helpers, and any other callers of the removed functions still need checking.